Real-time x265 sessions encode with one fixed effort level. On a slow or busy machine they fall behind the frame rate, and on a fast one they leave quality unused. The encoder also uses at most a small fixed number of threads by default, whatever cores the process may actually run on. Real-time sessions should measure how long each frame takes and raise or lower encoding effort to keep up with the frame rate. They should use the cores the process is allowed to run on, and callers should be able to supply a clock and be told when the effort level changes.

Today the session takes its thread count from `WorkerPool::defaultThreadCount(4)` unless the options give one. That count drives both the x265 pool spec and the colour-conversion `WorkerPool`. Effort has two states. With `prioritizeSpeed` set, `applySpeedFields` forces diamond search, two merge candidates and rd 2. Otherwise it restores the preset's search method, merge count and rd level. Nothing measures encode time, so a real-time session at 1080p60 on a few cores just runs late, and nothing adjusts it.

I want a small ladder of effort steps. Each step fixes rd level, search method, sub-pixel refinement, merge candidates, early skip and fast intra, ordered from best quality to fastest. A tuner follows a window of measured encode times and moves along the ladder. The timing and decision logic belong in a separate tuner with a configuration of step count, frame interval and window length. That keeps this file a thin adapter and lets the tuner be tested on its own. The tuner header and the step count constant, plus the new `clock` and `onSpeedStep` options, live elsewhere and still need to be written or checked. In `encode` I read the clock before `open()` and record the elapsed time only when `x265_encoder_encode` succeeds. A reopen's cost therefore lands in the sample, which is probably acceptable because the window smooths it. When the tuner reports a new step, I apply the fields live through the existing `applySpeedSettings` path and call the callback.

The starting step should not be blind. I estimate pixels per second per core from width, height, fps and thread count, and compare it against a few thresholds. The tuner then corrects that guess within seconds. I create the tuner once, on the first `open` in a real-time session, so a reopen after failure keeps the learned step. The window is about half a second of frames, never fewer than four.

There is one x265 subtlety. Sub-pixel refinement 0 cannot be turned on again later. So a real-time session starts from "superfast", whose refinement is non-zero, instead of the user's preset, and every step keeps refinement at 1 or more. A preset that already has 0 keeps 0. I also pin `minCUSize` to 8. `applySpeedFields` now always runs and picks in order: the fastest step under the speed preference, the tuner's step in real time, or the preset's captured values otherwise. That last case means also capturing the preset's refinement, early-skip and fast-intra settings. `noteEncodeTime` returns early under the speed preference so the fastest step holds and no step callbacks fire.

For threads, the hardware thread count overstates what a process pinned by affinity or a container can use. So the default comes from `sched_getaffinity`, falling back to `defaultThreadCount` with no cap. Colour conversion does not scale that far, so its pool stays capped at four threads.

Tests should pin down several things. The initial step should follow the per-core pixel rate across the thresholds. With an injected clock that reports slow frames, the step should rise, the callback should fire, and the live parameters should change. With fast frames the step should fall back down. With the speed preference set, nothing should move and no callback should fire. Failed encodes should add no samples. The real-time preset should never end up with refinement 0. The default thread count should match the affinity mask.